Dates are ambiguous today. "7/3/26" is taken as the year 26, not 2026. The listing prints years without padding, so a short year reads like a two-digit shorthand. Dates should be written and listed as D/M/YYYY, always with a four-digit year. A short year should be refused with a hint that points at the year, instead of the generic "not a date" message.

Searching should ignore case and accents in the same way under every locale. "Æ" should match "ae" and "ß" should match "ss".

UTF-8 handling should reject malformed input properly, and it must be usable from the speech thread as well as the main thread.

At present, `parseDate` accepts "D/M/Y" with a year of up to four digits. A typed "26" is therefore silently taken as year 26. `dateText` prints the year unpadded, so listed dates reinforce the shorthand. I am requiring exactly four year digits and having `dateText` zero-pad years 0 to 9999 ("7/3/0026"), so a listed date always parses back to the same day. Years outside that range print as they are. Rather than return a bare false, `parseDate` gets a hint out-parameter. It is filled only when the text would be a valid date except for the year's length, and emptied otherwise. `takeDate` then prints the hint when there is one and keeps its generic message when there is none. Every other caller of `parseDate` still needs checking for the new signature.

For encoding I am moving to iconv(3). An iconv_t carries state, and `latin1ToUtf8` is called from both the speech thread and the caller's thread, so each call opens and closes its own conversion. I chose this over a shared handle or a lock. If iconv_open fails, ASCII is kept and other bytes become '?'. `utf8ToLatin1` must reject overlong forms, surrogates and truncated sequences. When text has several problems, it names the first one in the text.

For search folding I use a fixed 256-entry table over Latin-1 instead of tolower or locale collation, which differ from one locale to another. The table lowercases ASCII and maps accented letters to their base letters. Æ/æ become "ae", ß becomes "ss", Þ/þ become "th" and Ð/ð become "d". The output can therefore be longer than the input. The needle is folded once and then matched against each folded field, and an empty needle matches every field.

Tests should cover:
- "7/3/26" failing with a non-empty hint, and "7/3/0026" being accepted.
- Round trips through `dateText`.
- Rejection of overlong and surrogate UTF-8.
- Folded matches such as "strasse" against "Straße".